The scan only says whether something answered on a port. It does not say that the line itself looks wrong. That can mean frames failing at an address, bytes that make no sense, a port that went away partway, or another master already talking on the bus. A script checking the exit status cannot tell "found instruments on a sound line" from "found some but the line is faulty". Ports should carry what is wrong with their line in every report format, and the exit status should report faults.

Right now a PortReport holds the status, reason, instruments, errors, late answers and the echo flags, and nothing about the health of the line. ScanExitStatus returns kExitFound as soon as any address answered. Only after that does it return kExitUsage when nothing was searched, and otherwise kExitNothingFound. So a lost port whose other addresses answered still counts as a plain success. I'll give each port a vector of Finding, holding a code, a sentence and named evidence, built from what its reads saw. I'll also add a kInUse status for a line where another master was heard and the scan stopped sending. Its name is "in-use".

The exit order has to change. kExitUsage still comes first, because no searched port means nothing to judge. Then kExitFault comes when any port is lost, is in use, or has a finding of the fault kind. After that come found and nothing-found. kInUse has to count as searched in WasSearched, or a bus with only another master would drop to usage. The header comment has to describe the new order exactly.

Every output needs the findings. The text report gets one line per finding with the text escaped. JSON gets a findings array with the evidence keyed by name. CSV gets a codes column placed last, so existing column positions stay. The man page has to list each code. Tests should build a finding of every code, check that the JSON keys and codes appear in the man page, and check the new exit precedence.